The scoring code for completed hands, which handles gauge orbs, hand payouts and clearing hand rows, still depends on the shell's whole game state. Battle logic should not reach into the shell. That coupling makes battle code hard to build, reuse or test without pulling in the entire game shell. This file should depend only on battle-level state, as the rest of the battle code is being moved to do, and its scoring behaviour should stay the same.

Right now this file includes shell/game_state.h. The helpers start_gauge_orb and start_gauge_orbs take a GameState&. In pay_out_hand and clear_hand_rows, *player.game is bound to a GameState&. The only things these functions use from the game are the edition, through game.edition.full(), and the handle that start_visual_effect takes. Both of those belong to the battle, not to the shell.

Other battle files are already moving onto a battle-scoped context. Player::game and VisualEffect::game now point at a BattleContext, and start_visual_effect and alloc_visual_effect take a BattleContext&. With that in place, I can switch the include here to battle/battle_context.h and retype the four places that mention GameState. The function bodies stay as they are.

I could keep GameState and convert at each call. That would leave the shell dependency in place, and it would not compile anyway once player.game stops being a GameState*. I'm keeping the local name game, because it keeps this change small.

I need to check that BattleContext provides edition with a full() method, and any other members that the unshown parts of pay_out_hand and clear_hand_rows read. The gauge-orb logic must not change: the first orb keeps variant 0 so it chimes, and orbs still come from kLargeOrbs by threshold. So must the rise-delay clamp to kRiseDelayCap and the stun frames of extra + kStunBaseFrames.

A test should build a BattleContext with two players without any shell. It should then score a hand and check the gauge orbs spawned and which orb chimes, the payout under each edition, and the rise_delay and stun_frames after clear_hand_rows.